Every test suite in the project builds its own throwaway directory. One uses a helper under the host tests, the command-line harness has its own temporary-directory type, and others call mkdtemp by hand and clean up with remove_all, sometimes not at all when an assertion fails early. A few small helpers are copied between suites too: one that reads or writes a whole file, and the stereo test signal. We want one shared scratch-directory facility that every suite uses the same way, so that cleanup and path building behave alike everywhere and the copies go away.

In this Audacious settings test file, each test creates a scratch::Dir from tests/host/scratch.h and builds paths by concatenation, for example dir.path + "/all-on.kp". Other suites do the same job differently. The command-line harness has its own TempDir with a file() method and an entries() listing. The out-of-range plugin test calls mkdtemp and then remove_all at the end, so an ASSERT that fails before that point skips the cleanup. The real-time support header does the same work by hand in PrivateConfig. The UI fixture holds a bare std::filesystem::path. Each of these is a small variation of the same helper, and each has its own way to leak a directory or get a path wrong.

I'll move the helper to tests/support/scratch.h as korva_test::ScratchDir. It removes its directory on destruction, and its file(name) method joins the name onto the directory. Next to it go list_directory, read_file and write_file, which replace read_bytes/write_bytes and read_text. The stereo signal moves out of rt_test into a support header as korva_test::stereo_signal. I'm choosing file() over exposing a path member because TempDir and the OutOfRange fixture already used that shape, and it takes the "/" joining out of every call site. It also means the earlier scratch::Dir interface with its .path member goes away, so this file has to switch from dir.path + "/x" to dir.file("x"). The harness header can keep its callers using the shared names unqualified through using-declarations instead of writing korva_test:: at every caller.

There are a few edge cases in this file. The save into "no/such/dir.kp" has to still point at a directory that does not exist. Since file() only joins names and does not create parent directories, the save still fails and returns 0. The "missing" and "missing.kp" paths have to stay absent, which holds as long as file() never creates anything. The remembered last_preset_file value is compared against the same string file() returned, so it matches whatever form the join produces.

Beyond this file, the other places need their own care. PrivateConfig becomes a ScratchDir member plus setenv and unsetenv. Its comment says the config file is not created until something saves, and I still need to check whether ScratchDir makes the directory itself, so that comment stays accurate. The OutOfRange fixture loses its SetUp and TearDown, so failing to create the directory now has to be reported by ScratchDir itself. The lock-handover tests switch to korva_test::stereo_signal, and the no-engine test switches to read_file. The build files probably need the new support sources added and the old host helper dropped; that still needs a look.

The existing assertions already pin down the behaviour this file needs: presets save and load through the paths, bad paths return 0, and the xmms import runs once. Any test of the shared helper itself should check that the directory is gone after destruction, including when the owning test fails partway, and that file() joins names without creating them.